The footprint benchmark counts a main-loop pass and the screen composition after it as one step, because it models the window host as reading no input between them. The host is changing so that it reads input after the loop's work and again after each frame. A touch then waits behind one of the two, never behind both. The benchmark's steps, its over-100 ms counts, the per-step trace and the printed heading should match that. Otherwise it will report long steps that users can no longer feel, and it will hide which of the two is slow.

Today `step()` times one pass of the main loop, adds it to the part, and calls `composeIfDue()`. It stores the composition's times in `lastComposition_` and returns the pass plus the composition as one `StepTimes`. That sum is what the caller counts as a step. `input()` resets `lastComposition_` so that a pushed or touched input does not carry a stale composition. `countStep()` prints `lastComposition_.cpu` in its trace line. This matches a host that runs its work and then composes before it reads events, which is how `WindowHost::run()` behaves now.

The host loop is being reordered. It pumps events first, then presents if a frame is due, then pumps events again after a frame is shown, then runs the loop's work. So the longest thing a touch can wait behind is one pass or one composition, never both. The benchmark claims in its header comment to measure "what the host does before it reads input again". If it keeps summing the two, it overstates step length. It would count steps over 100 ms that no longer exist, and the slow-step numbers would stop matching what a user feels.

My plan is to make the composition a step of its own. `composeIfDue()` currently returns an empty `StepTimes` when nothing is due. That cannot be told apart from a real composition that took almost no time, and counting empty ones as steps would inflate the step count. So I change it to return `std::optional<StepTimes>`, with `std::nullopt` for "no composition". In `step()`, when a composition happened, I pass it to `countStep()` under the part name "compose". `step()` then returns only the pass. I considered keeping the sum and simply dropping the composition, but the composition is real main-thread work the user waits behind, so it belongs among the steps. Labelling it "compose" in the trace also shows at once which kind of step was slow. That was the reason the old trace line printed the composition's cpu time.

With compositions counted on their own, `lastComposition_` has no purpose. I remove the member, the reset in `input()`, and the composition figure in the trace `fprintf`. The line keeps the part name, the start and end wall times, and the cpu and wall ms. `composeIfDue()` presumably still feeds `composition_` (the longest-composition column) from the part of it I leave alone. Those lines need a check that its return at the end now yields an engaged optional, which happens implicitly from `StepTimes`. The `<optional>` header may need including here if it is not already present.

I also need to update the texts that describe a step. The header comment should say a step is a pass, a composition, or an input handed on. The comment on `step()` should say each is a step of its own. The heading from `printVisits` should no longer say "a pass with the composition after it". One edge case: a part's longest pass does not include a composition, and it never did for `part.add`. Only the returned value and the step counts change. The callers of `step()` should be checked to make sure none relied on the composition being folded into what it returns.

For testing, the host side should pin down the new ordering: events are read between a run of the loop's work and the frame, and again after a frame is shown. A replacement SDL library that logs each read of input and each frame shown could assert that no two frames and no frame and work run happen without a read in between. On the benchmark side, a run with `FOOTPRINT_REPLY_BENCH_STEPS` set should print "compose" steps separately from pass steps. The over-100 ms count should drop wherever a pass and a composition only together exceeded the budget.